The main window reaches the screen through an optional size callback and a loose DPI number in its services. A missing callback silently skips the screen check. Screen size and DPI should come from one required screen dependency that tests can fake.

Today FrmMainServices carries screenSizePx as an optional std::function and logicalDpi as a double where 0 means the screen's own value. StartUpSequence::checkScreen returns true early when the callback is unset, so a harness that forgets it never exercises the check. The main window test harness stores a bare QSize and sets both fields after construction. I want a small interface, IScreen, with availableSizePx and logicalDpi. Then FrmMainServices and StartUpContext can hold a const reference, the null path goes away, and the two values can't drift apart. I'm keeping the optional-callback style out, because that optionality is what let the check be skipped.

In the test fakes header I add FakeScreen, which defaults to 1280 by 800 at 96 DPI, the same values the harness used. The harness holds one and passes it by reference. Its public size and dpi fields let a test shrink the screen and pin down that checkScreen rejects a too-small area. Other constructors of FrmMainServices, probably main(), need a real Qt-backed IScreen. I still need to confirm where that implementation lives.